While keyboard/mouse capture is active, holding down one of the hotkeys makes it act again on every auto-repeat. Full screen flips back and forth, recording starts and stops, the toolbar and frame counter toggle repeatedly, and a paste is typed into the target more than once. A held hotkey should act exactly once, and its repeats should be swallowed so they never reach the target machine either. This should hold for every default hotkey, including the one that releases capture. Pasting should still do nothing when no Tovi is connected.

Today, `ZocHidCapture::HandleEvent` looks up every `SDL_KEYDOWN` with `ZocHotkeys::GetHotkeyIndex` unless `hotkeyEditing` is set. It then passes the id to `ProcessHotkey`, and returns early when that reports the key as handled. It never checks `event.key.repeat`, so each auto-repeat of a held combination goes through `ProcessHotkey` again and fires the hook a second or third time. Those repeats already stay away from the target, but only because the action runs again, which is the problem.

The fix I want is a guard in `HandleEvent`. When the id is non-zero and the event is a repeat, return before `ProcessHotkey`, so the repeat is taken without acting and without being forwarded. I prefer this to debouncing inside each hotkey case. One check covers every action, including ones added later, and `ProcessHotkey` keeps meaning "act now". Repeats of ordinary keys don't match a hotkey, so the guard leaves them on their current path. While I'm in `ProcessHotkey`, I'm making paste fall back to `OnClipboardPaste` when no `pasteText` hook is set. It stays gated on `toviConnected`, as it is now.

The test should hit every default binding with one press and two repeats. That means Ctrl+Shift with F, R, V, T and F12. It should then check:
- the full-screen, record and paste hooks each ran exactly once;
- `toolbarHidden` and `showFrameCount` each ended up flipped, which an even number of toggles would undo;
- the keyboard report list is still empty.

After that, a held Ctrl+Alt should end capture and leave exactly one all-zero report, so its repeats add nothing. Finally, with `toviConnected` false, V must not paste. The test also has to restore the hooks and the two globals it toggles, so later tests start clean.